Putting a backup back can go wrong on disks mounted through FUSE, such as ntfs-3g or exfat-fuse. When the copy of the backup fails its check, the half-made copy is deleted while this run still holds its lock file open. The driver then keeps that file as a hidden one, and the folder is left behind. Worse, if the driver loses what a renamed folder holds in a way the rename probe did not catch, the data folder can end up empty while the restore reports success. The restore should clean up fully after a failed copy. It should also refuse to call itself finished unless the data folder really holds the backup, and in that case say where the school's data lies.

Today restoreBackup first runs the rename probe, then copies the backup and checks the copy. If that check throws StepFailed, the catch block calls removeTree on the copying folder while copyGuard still holds the lock file inside it. On a FUSE disk an open deleted file becomes a .fuse_hidden one, and the folder holding it cannot be deleted. Once the copy is renamed into place, the code removes the restore record and syncs without looking at what the data folder now holds. A driver that passes the probe but still loses a folder's contents on the real rename therefore goes unnoticed, and the record that would tell the next run where the data went is gone.

For the cleanup I will use removeGuardedTree when copyGuard is held, passing it a callback that resets the guard. I will not simply reset the guard and then call removeTree, because letting go first would let another run take the lock file while the folder is half deleted. removeGuardedTree holds the guard until everything but the empty folder, lock file's name included, is gone. When no guard was taken, plain removeTree is still correct. Its false return, meaning another run made a lock file there meanwhile, can be ignored here: that folder is then left to the other run. After the rename I will compare the data folder with copiedSums by calling differenceFromChecksums, the same way the backup's copy is checked. If anything differs, I will throw before the record is removed. The message names what was lost and where the old data lies, saying "no other folder" when nothing was set aside. It also says the backup is unchanged and tells the user to mount the disk with the system's own driver.

The refuseLossOnFolderRename call moves to the new RenameRefusal form. The other callers and the header change with it. Tests should cover three things. A failed copy check must leave no copying folder, even when a lock file is held. A rename that drops the contents must raise the error, keep the restore record, and leave the backup intact. A normal restore must still remove the record.